In the GUI tests, the helper that answers a modal box answers it once and then stops watching. If that answer's keys go to a window that has not yet taken the keyboard, the box stays open, and the test sits in the box's event loop for ever. The whole run hangs with no hint of which case caused it. A box whose answer goes astray should get another try. A box that stays open far too long should be closed, and that case should fail with a message naming the box's class.

Today when_box_shown starts a 50 ms QTimer. Each tick it checks QApplication::activeModalWidget(). When a visible box appears, the timer stops and deletes itself. The helper then waits with qWaitForWindowActive and calls answer once. That wait's result is discarded, so if the box never became active, the keystrokes land in whatever window has focus. The box keeps running its own exec loop, nothing closes it, and the test process never returns. kWaitMs alone does not help here, because the blocked call is the box itself.

My plan is to keep the timer alive until the box is gone. Two shared QElapsedTimers track the state: one records when a box was first seen, the other when it was last answered. If no visible modal is present and an answer has already been sent, the box has closed, and the timer cleans itself up. If no answer has been sent yet, it keeps waiting for the box to appear. While the box stays up, it is answered again, but no sooner than 2000 ms after the previous answer. That gap stops repeated keys piling onto a box that is still handling the first one. If the box has been up longer than a new kBoxGiveUpMs limit (30000, twice kWaitMs), ADD_FAILURE reports its metaObject className, the timer is removed, and the box is closed. Closing it lets the exec loop return, so the case fails rather than hangs.

One edge case: if a second box opens right after the first closes, but before a tick notices, it could receive the first box's answer again. That seems acceptable for these cases. The timer remains parented to owner, so the timer for a box that never appears still gets cleaned up. A check for this should open a box that ignores its first answer, confirm that a retry closes it, and confirm that a box that ignores every answer is closed and reported.